When a time-signal adjustment fails after the user has agreed to switch network time sync off, the warning does not say that sync now stays off or how to turn it back on. The user is left with the clock unsynchronised and no hint. The warning should say so. A failure to switch sync off should also get its own clearly separate warning.

Right now the prompts class listens to three signals, two of them for failures. From `TimeSignal::finished(result, target)` it calls `tellFailure`, which checks for a non-`Done` outcome and shows `adjustmentFailureText(result, target.time())`. From `syncSwitchRefused(result)` it shows `syncSwitchFailureText(result, false)`. Both warnings go out under the same "AdjustmentFailure" id. Neither path can know that sync was switched off on the user's word before the later refusal, so the text cannot mention it.

I'll have `TimeSignal` emit a single `refused` signal that carries a `Refusal` with four parts: the result, the target, whether it failed while switching sync off, and whether sync had already gone off. The prompts header then needs the full `TimeSignal` definition rather than a forward declaration, so I include timesignal.h. That include also brings in `TimeSetter`.

I declare `adjustmentFailureText` and `syncSwitchFailureText` here. The new `syncSwitchedOff` parameter defaults to false, so existing calls keep their meaning. I'll still check the other callers.

Sync-switch failures move to their own "SyncSwitchFailure" id. A test should pin down each path through the steps: set, refused, refused while switching, and refused after sync went off. The texts should be checked to add the sync-off note only when `syncSwitchedOff` is true.